Copying a direct-source image with brightness, with no blend image and no source alpha, always goes through the general per-pixel path. It is slow next to the plain copy, which has row kernels. A tinted copy should get row kernels for 32-bit and RGB565 destinations that match the reference bit for bit.

Today FillGeneric registers the plain copy, the other blends, the solid rows and pixel doubling in the generic table. The header says brightness is outside the plain blends. So a mode 0 draw with brightness falls into PickGeneral, and the run-length walk does every opaque pixel through the kernel. Copy32 and Copy565 already take a brightness template flag. The generic reference for the tinted copy is therefore just those templates with the flag set, registered as Copy32<false, true> under kBright32 and Copy565<false, true> under kBright565. The vector sets then add their own Bright32 and Bright565 kernels, which have to match these references.

For 32-bit pixels the fourth byte comes from the destination in the vector kernel. I should check that Copy32<false, true> does the same, or the sets will differ. For 565, each field is floor(f·b/255) at its own width. Tests should compare each set against the generic one over several brightness values, with and without the key, for row lengths below and above a register. They should also check that runs in the run-length walk come out the same as the per-pixel path.